When the program is installed in a folder the user cannot write, such as a system or package install, the start-up preparation of channel-name files and library fixture profiles cannot put anything there. The program should then keep these files in the user's own data folder. Otherwise a fresh install starts without usable channel names or library profiles.

This main passes programFolder() to both CreateMissingChannelNameFiles and RestoreMissingLibraryFixtures. When that folder is not writable, the writes fail and the user has no files. The other main, and the channel-name and library-fixture code, now choose a folder for this through userFileFolder(). I only need this entry point to follow them. I call setProgramIdentity() first, because userFileFolder probably depends on the application identity it sets. Then I call PrepareChannelNameFiles() and the two-folder RestoreMissingLibraryFixtures(programFolder(), userFileFolder()). I do not hand a folder to the channel-name step, because PrepareChannelNameFiles picks channelNameFolder's place on its own.

This main throws away the Outcomes, the same as before. Whether to print the reasons, as the other main does, still needs a look. A test should pin down two cases. When the two folders are the same, behaviour stays as it was. When they differ, the user folder gets copies of the program folder's non-empty files, falls back to the defaults, and no write goes to the program folder.